The test double for bar windows can't say whether a docked bar carries a quick-customize button. The bar-window interface is gaining that query, and tests need to model bars with and without the button so the code that depends on it can be exercised.

FakeBarWindow already overrides the bar-window queries the painting code uses, each backed by a plain public field. Examples are QuickButtonState from QuickState, DockingStyle from Docking, IsFloating from Floating, and the caption and owner-gap rects. The interface is gaining a virtual question asking whether the bar has a quick-customize button. So the fake needs a matching override, or it probably stops compiling if that virtual is pure. I follow the existing pattern: a QuickButton field returned by the override. I don't infer presence from QuickState being nonzero, because the button's state and whether the button exists are separate facts.

The field defaults to false, so existing tests keep describing bars without the button and their expectations stay as they are. The comment ties the field to docked bars. What callers do when a floating fake has it set still needs a look. New tests should set QuickButton on a docked bar and check the resulting invalidation or painting. They should also confirm the default case is unchanged.